Several behaviours of the Excel digitizer control are either wrong or untested. The annotate (comment) dialog should appear in the control window's font, even when that font changes later. Setting a style file should load its style sets right away, and a missing file should give the default set. A count taken with a custom text point style should draw the style's text in the style's colour. A help file set on the interface should reach the scale dialog and its hand-entry form. Each of these needs a test, so that users see consistent fonts, styles and help.

Today the annotate test only scripts the comment dialog: it fills in "Door D1" and clicks OK. It never checks how the dialog looks, so nothing ties the dialog's font to the window's. In the window's constructor I am giving the annotate dialog a pointer to the window's font instead of a copy, so later font changes follow through. The test therefore sets the window's font after the component has started, using "DejaVu Serif" at size 13. It then uses the driver's Do step to compare the dialog's font with that font before filling in the text. If the dialog took a copy at construction time, this test would fail. That is the point of setting the font late.

The style-file checks in StylesOptionsAndKeysReachTheWindow only confirm that the path is stored. I want them to also show what loading produces. "/styles/StyleSets.ini" does not exist, so the set list should hold exactly the default group. I am asserting its full text, "[Default]=0\r\n  Default=0,0,0,1,2,1\r\n", including the CRLF line endings and the two-space indent. A looser check would let the format drift without anyone noticing.

In the style-menu test, the explicit call to LoadStyleSets becomes an assertion that SetList already has three entries after SetStyleFile. Setting the file is what the caller does, so loading should follow from it without a second call. I still need to check that SetStyleFile really loads the file in the style-set code. If it does not, this test will show the gap.

The new test covers a custom text style used for a count. The style file has a "[Power]" group with a plain style and an "Outlet" style. Outlet has colour 65280 and ends in the text "OUT". After choosing menu item 2, the draw list's point style should be orskpsCustom. I assert that before playing any points, so a wrong menu index fails early with a clear message. Next the tablet plays one press and then the button that ends the count. The test checks that Digitize_Count returns mrOk and a count of 1. Then it redraws the draw list and scans the paint box image for pure green pixels, qRgb(0, 255, 0), matching the 65280 colour. I require more than 10 such pixels rather than an exact number, because glyph rendering depends on fonts and antialiasing. A small threshold still proves the text was drawn in the style's colour and not skipped. The point at 9000,9000 is just a press location. I assume it lands inside the canvas, but that is worth confirming if the test comes up empty.

To support these tests I need includes for the paint box header, QFont and QImage. Outside this file, SetHelpFile on the interface should also pass the help file to ScaleDlg, next to TitleDlg and IF_Takeoff. The interface test for that opens the scale dialog, checks its help file, and goes through btnManual into dlgGetFactor to check the hand-entry form too. That form probably takes the help file from the scale dialog, which is worth a look.

Taken together, the tests should pin down four things. The comment dialog's font tracks the window's current font. A missing style file yields the exact default text. Setting a style file loads it by itself. A custom text style draws visible text in its own colour.